When a report file's path points at a named pipe or a device instead of an ordinary file, opening the report page can block indefinitely. Such paths should be refused at opening, the same way a missing or unreadable report file already is, so the program never hangs.

PaginaReport::apri closes any previous handle, resets m_posizione and then calls m_f.open read-only. apriOppureErrore likewise calls m_f.open and throws ErroreFileReport with the "il file non esiste più o non si può leggere" message when it fails. Neither function looks at what kind of object the path names. If the report file has been swapped for a FIFO or a character device, open itself can block waiting for a writer, or later reads never end. naturaPercorso already exists in the project's file-writing helpers, and the printer code used it to say when a PDF target is not a plain file. It returns an empty string for an ordinary file, so I can include ScritturaFile.h and check it before opening.

This check belongs in both entry points. apri reports failure with false. apriOppureErrore folds the case into its existing error, so callers see no new kind of failure. The check has to run before m_f.open, because it is the open that blocks. A plain regular file must still open as before. A test should create a FIFO with no writer, point a report at it, and confirm that apri returns false and apriOppureErrore throws, both without hanging.